The text-layer settings keys are spelled out in three separate places: the exported list of key names, the function that writes a settings element, and the loader that fills the text designer from one. Nothing ties the three together. If someone adds, renames or drops a key in one place and forgets another, a setting is silently lost on save or ignored on load, and the build gives no warning. I want each key's name, how it is written and how it is read to live together, so the three cannot drift apart. Saved files and the exported key list must stay exactly as they are.

Today `kTextSettingKeys` is a hand-written array of 32 names. `textSettingsElement` has a run of 32 `add` calls in the same order, and `LoadTextSettings` walks the keys through a `Reader` in a different order of its own. The reader is a struct that holds the element and takes the key on every call. Every read goes through `childValue(key)`, so the name appears as a string literal in each of the three places. Only the writer's `reserve` depends on the exported array; nothing else checks that the lists agree.

I plan one constant table with one row per key. Each row holds the name, a function that turns a `TextLayerSettings` into the stored bytes, and a function that applies the stored value to a `TextDesign`, given the layer offset. Writing becomes a loop over the table. Loading becomes a loop that looks up each name once and hands the result to the row. `kTextSettingKeys` keeps its name and its type, `std::array<const char*, 32>`, but is filled from the table by a constexpr helper. If the table's length ever stops matching 32, the initialisation fails to compile. A constexpr check that compares names as `std::string_view` catches a key listed twice. Plain function pointers from captureless lambdas keep the table constexpr. One alternative is to keep the three lists and add a test that compares them, but that still leaves the writer and the reader free to disagree on what a key means.

The reader changes shape to fit. Instead of a struct that fetches by key, a small `Value` wraps the `std::optional<QByteArray>` already fetched. It gives `take` overloads for clamped int, int, bool, QString and Pixel, plus `color()`, `takeDirection` and `offset()`. Every overload leaves its target alone when the value is missing, as before. `takeDirection` compares the optional directly with "V" and "H". An empty optional compares unequal, so a missing key still changes nothing.

I have to keep each key's quirks. Color and ShadowColor go through `opaque`, while GS1, GE1, GS2 and GE2 keep the alpha they were read with. StartC and EndC store `colorRef()`. Percent is set only when `readXmlFloat` succeeds. Fill and Style stay unclamped. Align accepts only "right", "left" and "center". TX and TY are always assigned: the offset is 0 when missing or unreadable, the layer offset is added, and the result is clamped. Loading now follows the write order rather than the old order. Each row writes only its own field and reads nothing another row sets, so I expect the order change to have no effect. Written elements keep the same child order as before.

Nothing outside this file should need to change. The header still declares the array with the same type, and `LoadTextSettings` and `textSettingsElement` keep their signatures. Other dialogs now share their small widget helpers from a common header. That cleanup is separate from this table work.

Tests should cover these points. Writing an element should give children in exactly the order of `kTextSettingKeys`, with the same bytes as before for a sample record. Writing and then loading should bring back every field. An element with no children should leave the design unchanged except TX and TY, which should come out as the clamped layer offset. An unreadable colour should become transparent black, with Color still forced opaque. Unknown Align or direction words should change nothing. A bad Percent should keep the old value.